Several benchmark programs each write out the same two queries that fetch the university's current academic year and half-year, using the views the sign-in reads. The lookup should exist in one place that all the benchmarks share, so they cannot drift apart.

Today each benchmark main opens the owner backend and runs "SELECT id_a_year FROM V_GetCurrentAcademicIdYear" and "SELECT id_ws FROM V_GetCurrentAcademicIdWS" itself. It reads the first value through a local text() helper by column name. One program then converts both values to int, and the others keep them as QString for splicing into SQL. I'll put a small inline helper in the shared benchmark header, next to openSharedLists. It returns a struct with two QString members, year and halfYear. That way callers can unpack it with a structured binding or call toInt() where they need numbers. Returning strings rather than ints serves both kinds of caller.

The helper reads cell (0, 0) through Field::textOf, so this header now needs data/field.h. If the result set has no rows, it returns an empty QString instead of indexing past the end. I'm not sure the old text() helper guarded against empty results the same way, so that needs a look. For the int caller, an empty string turns into 0 through toInt(). The main thing to confirm is that every benchmark gets the same year and half-year values it got before.